The concurrent-write test helper that bumps Counter/B through QSettings in a separate process fails on Windows. The file cannot be opened while the other process is replacing it. That transient clash should not count as a failure, so the cross-process test runs reliably on Windows.

Right now qsettingsWriter opens the INI file with QSettings once per round, increments Counter/B, syncs, and returns 1 at the first status() that isn't NoError. On Windows the other process swaps the file in, probably with a rename-style replace. During that instant our open fails, sync reports AccessError, and nothing is written. So the helper gives up on a race that only costs one round, not on a real error.

I'll retry the whole open–read–increment–sync step while the status is AccessError. Retrying only sync() on the same object isn't enough, because the value it read may be stale, and a fresh QSettings rereads the file. The retries are capped at 100 so a lasting lock still ends in failure. FormatError or any other status still fails at once. Since a failed attempt writes nothing, redoing it never counts twice, so the test can still check that the final counter equals the total rounds.